The feedback compressor's per-sample gain solve is the slowest part of its block processing. Each Newton iteration evaluates the static curve twice, once at the candidate level and once at a nearby probe, and on the power-law curve each evaluation costs a pow call that sits on a strictly serial dependency chain. I want the feedback solve made noticeably cheaper while its output stays the same up to rounding. The output must also still not depend on how the host cuts its blocks. Non-power-law curves, knee levels and non-finite inputs must behave exactly as they do now.

Right now `solve(x)` defines the residual as `y - x * loopGain(mode, y).gain`. `loopGain` starts by computing `curveGain(y, curveKind == 0)` and then runs the dual-stage smoothing step. Newton's method uses a finite-difference slope, so each step evaluates the residual at `y` and at `y + kProbe`. At the end, `loopGain(forceAttack, found)` runs once more to commit the result. Every one of these calls evaluates the curve from scratch. Each iteration depends on the one before it, so the pow inside the power curve cannot overlap with anything else and sets the latency per sample.

The levels the solve visits are very close together. The probe is `kProbe` away from `y`, Newton steps shrink toward `kConverged`, and the start point `lastGain * x` is near the previous sample's answer. On the power law the gain is (y/T)^e with e = 1 − ratio. Around an anchor a where pow last ran, it equals gain(a)·(1+u)^e with u = (y − a)/a. For |u| ≤ 1e-3, the binomial series up to u^6 is exact to rounding, because the next term stays below 1e-17 for ratios up to 12. I restrict this to `curveKind == 0` and |e| ≤ 11. I evaluate the polynomial in Estrin's order so that its own serial depth stays short. When u falls outside that range, pow runs and its level becomes the new anchor. I prefer this over caching exact pow results keyed on level, because nearby but unequal levels would never hit such a cache. I also prefer it over a cheaper approximation of pow, which would change the numbers beyond rounding.

To make this fit, I split `loopGain` into a curve lookup and `stepFromCurve(forceAttack, curve)`, which takes the curve gain as given. The solve then tracks `foundCurve` instead of `found`. Whatever gain it ends on is fed straight to the final step. Only the convergence branch needs a fresh lookup at `y`. The fallback loop updates `g` after every step so that it matches the last `y`. I also fold the Newton quotient into a single division, `y - r * kProbe / (rProbe - r)`, which changes only rounding. These helpers are small and on the hot path, so I force them inline under GCC and Clang.

The series holds only in the region of the curve where it applies. That means `y > kneeStart`, `y >= kneeEnd`, `y > 0`, and `y < HUGE_VAL`. The last two exclude NaN and infinity, so those still go through `curveGain` and the existing keep-the-last-gain path for non-finite levels. Every other case falls back to `curveGain` unchanged. The anchor is only valid for the curve it was computed on. So once per block, `refreshPowerSeries` recomputes the binomial coefficients and clears the anchor if threshold, ratio, kneeStart or kneeEnd have changed. `reset()` clears it too.

The anchor deliberately persists across blocks. If it were cleared at the start of each block, the choice between series and pow would depend on block boundaries, and the output with it. The header needs the `PowerSeries` struct, the new member functions and the changed `solve` signature. `copyStateFrom` probably needs a look to decide whether the anchor should be copied or cleared. An anchor that is carried over but stale still only affects rounding, since it was computed on a curve matching the current parameters.

The tests should compare the block path against a plain sample-by-sample reference and allow rounding-level differences only. They should cover both curve kinds, ratios near the limit of 12, levels that cross the knee, and non-finite inputs. A second check should run the same signal through different block splits and expect bit-identical output. A third should change the curve parameters in the middle of a stream and confirm that the result still matches the reference.